The plan store's tests leave two edge cases open. First, if a read in the current run sees a damaged settings file but the file is repaired on disk before the next write, nothing says whether the store still sets aside a "damaged copy". It should not, because it would be keeping a good file and the user would be told about damage that is gone. Second, the test for an empty lock left by a killed writer only uses a lock created moments ago. Writes must not stall on an empty lock of any age, including one left an hour earlier.

The existing test in PlanStoreGarbage reads binary noise first and then writes. It checks that keptDamagedCopy() names a file starting with the settings path plus kDamagedCopyMarker, that this copy holds the noise, and that the company value survives. What no test covers is the opposite timing: damage is seen by a read, and by the time of the write the file is healthy again. If the store remembered "damaged" from the read and acted on it at the write, it would copy a sound file aside as damaged. The decision to keep a copy has to rest on what the file holds when the write happens, not on what an earlier read saw.

I want to extend the same test rather than add a new one, because its point is the in-run memory of an earlier read, and the store is already in that state there. I take a snapshot of keptCopies(home), then write noise again. Reading kCompany with the default "absent" must return "absent", which shows the read really saw the damage. Then I write a valid INI file holding "Company%20Name=Mended", write kTitle, and check two things: the list of kept copies is unchanged, and the company now reads "Mended". The last check also shows that the write merged into the mended file instead of overwriting it.

For the lock test, the current version creates an empty .lock beside the settings file and expects a child "save" process to finish within 10000 ms with exit code 0, with both keys intact. The comment says QSettings on its own waits 30 seconds for such a lock to go stale. A lock that is already old is a different case. A fix could key on the lock's modification time, so that it clears a fresh empty lock but not an old one, or the reverse. A lock left by a run killed an hour ago is realistic, so both ages should be covered.

I'll loop over ages of 0 and 3600 seconds and backdate the file with setFileTime on FileModificationTime, asserting that the call succeeds so a filesystem that refuses it does not quietly test the wrong thing. Each pass gets its own SettingsHome so the passes don't share a lock or a file, and SCOPED_TRACE(ageSeconds) tells me which age failed. The timeout message and the value checks stay the same inside the loop.

Neither change should need edits to the store itself if its behaviour is already right. If either case fails, the fix belongs in the store's write path, in how it decides to keep a damaged copy or how it treats an empty lock. The tests should fix the observable outcome: no extra kept copy, the mended value still there, and the write finishing within the timeout at both ages.